When an input passed for raw merging is not a regular file, such as a FIFO or a device node, the raw detection opens it and can block or read without end. Then the tool hangs instead of reporting a problem. Raw probing and raw frame reading should refuse such paths at once, so the input checks can name the path for what it is and stop cleanly.

Right now isRawFile and readRawFrameSize each open the path with QFile, read 16 bytes to reject ordinary pictures, and then hand the path to LibRawSession. readRawFrame goes straight to LibRawSession::open. None of them check what kind of path it is. On a FIFO, the read or the LibRaw open waits for a writer, and on a device it may read forever. In the merge code, checkRawMix and the raw-only loop in mergeRawBracketToDng call isRawFile on every input. In mergeRawBracketToDng that loop runs after checkInputs, and checkInputs probably reads sizes by the same kind of probing. I want a QFileInfo::isFile() test before any open. The probe and the ordinary-picture check are the same in both probing functions, so I'll fold them into one helper in the anonymous namespace. readRawFrame gets its own check and sets an error of the form "path: not a regular file", because it reports errors rather than returning a plain false.

On the caller side, checkRawMix skips paths that are not regular files. The raw-only loop in mergeRawBracketToDng only rejects regular files that fail isRawFile. checkInputs then runs after that loop, not before, so its message about a non-file path is the one the user sees. It still needs a look to confirm that checkInputs names such paths. isFile() follows symlinks, so a link to a regular raw file keeps working. A missing path also fails isFile() and returns false early. Tests should cover isRawFile and readRawFrameSize returning false on a FIFO without hanging, readRawFrame producing the "not a regular file" error, and a merge with a FIFO among its inputs exiting with an error instead of blocking.